Each module loader copies the prescan's counts into the replay context in its own way, and they disagree. Some skip fields such as song length or total sample frames, and the XM loader re-reads values from the header instead. Every format should start from the same counts the prescan sized the context for, so allocation and playback never disagree.

Right now load_module_checked allocates the context from the prescan's sizes, sets the region pointers, and then hands over to run_loader. From there each loader fills the counts itself. The compact loader's read_header copies all seven fields. load_mod copies only some, and takes song_length from the file byte. load_s3m copies most, but gets channel_count from its channel map. The XM read_header reads song_length, channel_count and instrument_count straight from the header. Fields can be left at zero, or can drift from what the buffers were sized for. I'll add one step, run after set_region_pointers and before run_loader, that copies total_rows, total_sample_frames, pattern_count, sample_count, song_length, channel_count and instrument_count from the scan. The per-loader copies can then go.

Loaders may still narrow values. MOD clamps song_length to MOD_ORDER_COUNT. XM resets total_rows, sample_count and total_sample_frames to zero and recounts them, because a damaged file can yield fewer than the prescan reserved, never more. Doing the copy in a shared place rather than in each loader keeps this a single rule. I still need to check that the prescans fill every one of these fields for each format. S3M's map.count also needs a look to confirm it equals scan.channel_count. Tests should load one module per format and compare each count against the scan, with a MOD whose length byte is over 128 and a truncated XM.